The recorder's `--lsl-scope` option accepts only `machine` and refuses `link` and `site` with a note that only machine is served in this version. The LSL outlets and inlets can now listen and resolve beyond this machine. The option should accept all three scopes so that streams can be shared across the local link or the site.

Today the `--lsl-scope` handler in `RecorderOptionsParser::Parse` matches the string "machine" by hand and sets `o.lslScope = 0`. It gives a special refusal for "link" and "site" that says only machine is served, and "one of machine, link, site" for anything else. That special case existed because the wider scopes were not built. Now `OutletOptions` and `InletOptions` carry a `Scope`, and the outlet binds every interface and joins multicast groups for link and site. So the parser should accept all three. Instead of growing the string comparisons by hand, I'll call `lsl::ScopeFromName` so the names live in one place with the enum. I'll store the enum cast to int, because `RecorderOptions::lslScope` stays an `optional<int>`. Its comment changes to 0 machine, 1 link, 2 site.

The cast relies on the enum's numeric values matching that comment, which needs a check in Scope.h. The refusal text collapses to the single "one of machine, link, site". Setting it unconditionally is fine because the caller presumably reads it only when the handler returns false, but that is worth confirming. Whatever consumes `lslScope` probably needs to pass it into the outlet and inlet options, and that code still needs a look. Tests should check that each of machine, link and site parses to 0, 1 and 2. They should also check that an unknown value is refused with the listed choices, and that any old test expecting the "only machine is served" refusal is updated.